Today, a model whose objective or constraints use truth values as 0/1 numbers, or max/min/abs over decision variables, has no form the generator can emit, so it fails or is refused. Users want such models to compile into exact equivalent formulations: comparisons counted as 0/1 terms, and max/min/abs objectives and constraints rewritten over decisions. This lets common modelling idioms work without hand-linearisation.

The compiler class declares `scaled_sums`, `refuse_logic_term` and `boolean_literal_test`. The objective statement currently hands the parsed expression node straight to `scaled_sums`. Nothing in between rewrites a comparison used as an arithmetic term, or a max/min/abs whose arguments depend on decisions, so those shapes reach the generator unchanged even though it has no form for them. I plan to split the rewriting into two new source files, lower_logic.cpp and lower_minmax.cpp, and declare their entry points on the class. `reify_terms` swaps each truth value read as a 0/1 term for a fresh boolean decision tied to it. It appends the linking constraints to an output list and collects the sums it needs. `normalize_logic` and `integral_node` support exact rewrites. `minmax_node`, `lower_minmax_constraint`, `lower_minmax_objective`, `reify_side` and `reified` handle max/min/abs. `refuse_minmax_left` rejects whatever cannot be lowered exactly, so nothing is silently approximated.

In `objective_stmt` I run reification, then minmax lowering by sense, then the refusal, and only when `e.var` is set. Constant objectives keep their old path. Reification has to come first so that max/min see plain sums. `aggregate_body` factors out the aggregate parsing, probably so the same path serves both visible and hidden bodies. The constraint path still needs a look so it calls the same lowering. Tests should cover these cases: a comparison used as a term in an objective, maximising a min and minimising a max, which both lower exactly, abs in each direction, and a wrong-direction max that must be refused with a clear message.